The 修改记录… and 校验修改记录 items in the tools menu decide whether they are enabled only when the menu opens, by asking whether the window is browsing. Other items such as 工时统计 follow the list button's enabled state instead, so the history items can fall out of step with them. They should be enabled exactly when the list button is. While touching the history code, the history window's source should also be laid out the way the project's formatter lays it out now.

In the history window itself nothing about behaviour needs to change. The enabling of the two menu items lives in the controller and its Window struct. There I will replace the isConnected callback with a pointer to the list button, drop the aboutToShow lambda that re-enabled the items, and keep only refreshItems on aboutToShow. This file only carries the visible side effect: several statements are hand-wrapped in a narrower style than the formatter now produces. The headerData guard is split over two lines. The OwnedMessageBox call in refresh breaks its .arg chain across lines, and so does the setText call for 链头标签 in showHead. The matching message box in CheckHistory is wrapped the same old way.

I will reflow these to what the formatter emits rather than leaving them. Mixed wrapping would make every later formatting pass touch these lines again and clutter unrelated work. So the guard goes on one line with its early return. The OwnedMessageBox call puts the parent argument on its own line and the whole QStringLiteral(...).arg(...).arg(...) chain on one. The status label text becomes one chained expression inside setText.

The key edge case is that the reflow must keep things exactly as they are. The format strings, the order of the %1/%2/%3 arguments, the parent fallback of parentWidget() or this, kTitle, the Ok button and the Error icon all stay the same. The headerData condition also keeps its exact bounds, section < 0 || section >= kColumns. A test has nothing new to pin down in this file beyond the existing header titles and error-dialog text. The behavioural test belongs on the controller: the two history items should be enabled and disabled together with the list button.